Today, when the agent stops or restarts, every running print job is treated as if the service had withdrawn it. Jobs that the local spooler already holds get cancelled there, so a restart kills real print jobs. After the restart the agent also has no way to go back to following those jobs. What we want is this: stopping the host leaves jobs in the spooler untouched. After a restart, the agent follows those jobs to completion without submitting them again, and does not repeat a "printing" report that already went out. The host also needs to know when every job thread, including an abandoned one, has let go of its job.

Right now `Runner::RunJob` always submits the dispatch on a detached worker thread and waits on a slot with a deadline. On success it reports kSent and moves into `TrackJob`. `TrackJob` polls the spooler, reports kPrinting once, and when the job context ends it falls through to `spooler_->Cancel` under a context with a timeout of its own. The runner reads an ended context as "withdrawn by the service". Once the host can stop, that is no longer the only reason the context ends. A stop would go through the same path and cancel real jobs in CUPS.

The host knows why the context ended, so I'll have it tell me. I'm adding a `Withdrawn(JobHandle&)` call on `JobHost`. After the polling loop, `TrackJob` cancels only when the host says the job was withdrawn. Otherwise it just returns and leaves the job in the spooler. I considered having the host pass a separate "stopping" context or a flag into the runner. That would widen the runner's signature for every call, though. A question asked at the one point where the answer matters is simpler and keeps the context meaning "stop working on this job".

To pick the job up again, the host has to learn the spooler's handle. So the kSent report now carries the handle in `JobReport`, and the host can probably journal it. On restart the host calls the runner with a new optional `SpooledJob` holding that handle and whether "printing" was already reported. When it is present, `RunJob` goes straight to `TrackJob` with `printing_reported` seeded, and skips submission entirely. The dispatch then holds only the id and the printer, so nothing else in it may be touched on that path. `TrackJob` takes `printing_reported` as a defaulted parameter instead of starting it at false.

A stopping host also has to wait until its jobs are done with. The detached submission worker is the thread nobody joins. I'll capture the `job` shared_ptr in its lambda, so the handle's use count drops only when the worker truly finishes, even after the deadline abandoned it. The host can then wait for every handle to be released. The failure path during a stop needs a check too: a submission killed by the ended context must not report a failure. `FailJob` already stays silent when the context is cancelled, I believe, but the test should confirm this and confirm that the staged file still gets cleaned up.

The tests use a fake host with a `Stop()` that makes `Withdrawn` return false. They should cover three cases. First, a stop during submission leaves no reports, releases the handle, and removes the staged file. Second, a stop during tracking leaves exactly one kSent report carrying the handle, with no cancel and no "job failed" log. Third, a spooled job after a restart is only followed, with no submit and no duplicate kPrinting. The stuck-submission test should check that the abandoned worker holds the handle until it is released, and that the use count then falls back to one.